The Character Map window only ever shows a font's printable single-byte characters. Its grid gives no way to look at the many other characters a modern font actually contains, such as accented Latin, Greek, Cyrillic, symbols and so on. As a result, a user can't browse those characters or collect them for the clipboard. I want a way, from within the window, to switch the grid to every character the font's character map covers, with the caption telling how many there are. Switching back should restore the familiar single-byte view.

Right now FillGrid always hands the model TCharTableModel::SingleByteCodes(). It then scrolls to the top, selects cell (0,0) and calls sgTableSelectCell(0, 0). UpdateCaption just sets "Character Map -  " followed by the face name. Nothing in the window knows which file the face came from, so nothing can ask what the font really covers. The grid being limited to single-byte codes is a deliberate choice, not a bug. The need is for an opt-in wider view.

To list a face's code points I need a platform service. Services gains a characterMap pointer next to fontFiles. In ShowFont I keep the record's face file, via RecordFaceFile with the services, as an optional FaceFile, because a screen font may have no file at all. A check box under the buttons toggles the mode. Its toggled signal simply refills the grid. The alternative is keeping two models, but rebuilding the code list is cheap, and the model already takes an arbitrary vector of codes. So FillGrid branches on the check box. When it's checked, I query characterMap->CodePoints with the path and face index. If either the face file or the service is missing, the list stays empty.

Fonts usually map control codes, such as 0 and carriage return, to empty glyphs. These aren't characters anyone wants to look at or collect, so I drop everything whose QChar category is Other_Control. The list can also come back empty. In that case setting the current index to (0,0) is skipped, since the model would have no such cell. sgTableSelectCell(0, 0) still runs, and I still need to check how it behaves with an empty model. A font can easily have thousands of characters, so the caption count goes through GroupedNumber for locale grouping. It appears only in the all-characters mode. FillGrid now calls UpdateCaption itself, so the caption follows every toggle.

The header needs the check box member, the slot, and the optional face file. Its comments should say that characterMap, together with fontFiles for screen fonts, lists the characters, and that any pointer may be null. Where main() builds the services, the real character map service probably still has to be wired in.

The test should wire the FreeType character map into the fixture and check that the box starts unchecked. It should take DejaVu Sans Bold's code points with controls removed, expecting well over a thousand, then click the box. After that it should check four things: the row count is the code count divided by 16 and rounded up, the title includes the locale-formatted count, the first cell and Decimal match the first code, and clicking the last cell shows the last code. Clicking again should restore 12 rows, the plain title, and Hex "0021".